When the updater finds a new version, the main window says nothing about it. The top bar still holds only a placeholder comment, so a user who leaves the app open never learns an update exists. The top bar should show a small, clearly visible badge whenever an update is available, with a tooltip that explains it. Clicking the badge should open the update window.

Today App::ui_top_bar draws the lock label when the app is locked, then a comment that marks where an update badge should go, then spacing and the now-playing area. The updater now exposes its state, so I can ask ui::update_badge(updater.state()) for optional text and draw something only when it returns a value. That keeps the decision about when to show the badge, and what it says, in the update window code. The top bar does not need to know the updater's states. I'll include ui/update_window.h for this. Clicking the badge sets show_update, so the existing update window opens rather than a second flow.

For layout I follow the lock label. I use a proportional font at a new UPDATE_BADGE_SIZE constant next to LOCK_LABEL_SIZE, width from CalcTextSize plus the frame padding on both sides, height from theme::INTERACT_HEIGHT, and place it with ui::at(row, size). theme::note_text records the text, probably so layout or fonts can account for it. The button gets a green text colour, a green border and border size 1, inside a PushID. Each push must be popped, two colours and one style var, before hover_text so the tooltip is not tinted. A test should check that the badge is absent while no update is available, appears with the expected text when one is, and opens the update window on click.